If a replaced program folder holds a file the updater didn't put there, such as a user's note, finishing an update fails. The new version is never recorded and the next start retries forever. The update should complete, keep the file, and tell the user which files stayed.

Today FinishUpdate moves each part into the set-aside folder again and then calls RemoveRecorded. If removal is not ok, it returns false before RecordPackageVersion and DropStage run. Resume then reports Incomplete and promises to continue at the next start, but a foreign file never goes away, so the stage stays on Finish. Yet by this point the new programs have answered, so the update really has succeeded. I'll always record the version and drop the stage, and let FinishUpdate return false only when something stayed, passing what stayed out through a new `left` vector. I'll also stop redoing the moves, which are probably already complete by the Finish stage. SetAsideOldPrograms should clear what is ours from the old set-aside folder before claiming it, and an invalid version string should be recorded as empty.

Both callers in the runner need a shared step that lists the left paths in the report instead of the generic message. Resume should report Updated. A test should place a user file in ollama_location and then check four things: the result is Updated, the file is kept under update_previous and its path appears in the report, only that file and its folders remain, and the recorded version is the new one.